The main window's keyboard handling is poor. The Exit menu item has no Ctrl+Q shortcut, and Help File Contents does not open with F1. Worse, the toolbar picture buttons can take keyboard focus, so a stray Space while the exit picture has focus quits the program. The hidden folder-browse button also still says "Outlook" even though the program works on mail folders. Add the usual shortcuts, keep the pictures mouse-only, and fix the label.

Today MakeImage builds each toolbar picture as a QToolButton with an icon, auto-raise and a tooltip. It sets no focus policy, so the button keeps its default and can take focus by tabbing. If the exit picture holds focus, Space clicks it and the window shuts down. These pictures are meant for the mouse, and the menu already covers the keyboard. So I set Qt::NoFocus in MakeImage rather than on the exit picture alone. That keeps every picture consistent and stops focus from parking on any of them.

In BuildMenus, mActionsExit and mHelpContents have mnemonics but no shortcuts. I give Exit Ctrl+Q and Help File Contents F1 through setShortcut on the actions. Because the actions sit in the menu bar, the shortcuts fire with the menus closed. They should also reach the same trigger handlers that the menu and the exit image use, so shutdown still stores settings the same way.

The cmdBrowseFolders caption changes from "Browse Outlook Folders" to "Browse Mail Folders", in line with the other wording moving away from Outlook. The control-layout test row needs updating to match. Tests should pin down three things: a Ctrl+Q key click on the active window closes it and stores settings like the other exit paths, F1 opens the help file beside the program without messages, and the caption text. It would probably also be worth checking that the picture buttons report Qt::NoFocus.